The daemon tests open and bind loopback sockets by hand in more than one place. The free-port probe and the test that has another program hold a clock's port each build the address, bind, and either close or listen, with the same few lines repeated. Clock options are built field by field over several statements, and one expected rate table is crammed inside an assertion. This makes the tests longer and harder to scan than what they check. I want these tests shorter and more uniform, in step with the tidy-up across the other test files, while every check stays exactly as strict as it is now.

Today `Loopback(port)` only builds a `sockaddr_in` for 127.0.0.1. Its callers still do the rest themselves. `FreePort`'s lambda creates a socket, binds it, closes it and reports whether the bind worked. The taken-port test creates a socket, binds it and puts it in listen state with two separate `ASSERT_EQ`s. So two places repeat the same socket, bind and maybe listen steps. Elsewhere in the file, `ClockDeviceOptions` is declared and then mutated field by field just to set a serial or a receiver factory. The expected map of rates at stop sits inside the `EXPECT_EQ` call, spread over four lines.

What I really want from a helper is "give me a socket listening on loopback at this port, or tell me it's taken". So I'll replace `Loopback` with `ListenOn(port)`. It creates the socket, binds it to 127.0.0.1:`port` and listens with a backlog of 1. It returns the fd, or closes the socket and returns -1 if either step fails. The address can be a plain positional aggregate now that it lives in one spot. The holder test then becomes `ListenOn(port)` plus `ASSERT_GE(holder, 0)`. I lose the separate bind and listen asserts. A failure still fails the test at the same point, and knowing which call failed has never mattered there.

`FreePort` can reuse `ListenOn` if the lambda returns `close(ListenOn(port)) == 0`. That works because `close(-1)` fails with EBADF and returns -1, so "free" still means the socket came up. The probe now also requires `listen` to succeed, not just `bind`. That is a little stricter, but it matches how the port is actually used afterwards, so I'm fine with it. If `socket` itself fails, `bind` on -1 fails, `ListenOn` calls `close(-1)` harmlessly, and the port counts as taken. That is the same outcome as before. The loop over `port` and `port + 1`, and the start point of 20000 plus the pid modulo 10000, stay as they are.

For the devices, I'll pass designated initializers straight to `AddDevice`. The options are `{.serial = "G60031", .make_receiver = nullptr}` and `{.serial = "G60032", .make_receiver = nullptr}` for the two devices in the hang test, and serial "G60039" with the `CaptureReplay` factory in the replay test. I keep the receiver factory explicit in the hang test rather than leaving it out. That probably keeps missing-field-initializer warnings quiet, and it matches how the window test's `AddDevice(std::string)` helper builds its options in the same tidy-up. The `wedged` reference still binds to the first device's return value, so nothing downstream changes. I also move the expected rates into a named `at_stop` map before the `EXPECT_EQ`. The assertion then reads as one line, with the same four entries: NavSvInfo 0, NavClock 0, NavTimeUtc 4, NavTimeLs 0.

Nothing outside this file needs to follow from these edits. The companion test files get the same kind of tidy-up on their own terms: designated initializers, pairs in single assertions, and dropping single-use helpers. I should still check that `Loopback` has no other users in this file before removing it. I should also check that `ClockDeviceOptions` has only `serial` and `make_receiver`, so that the brace initializers are complete and in declaration order.

These are tests themselves, so the point is that they assert exactly what they did before. The free-port search must still return a pair of ports that a later bind can take. The taken-port test must still see the daemon retry once the holder releases the port. The rates and capture-replay expectations are unchanged in value. I'll run the whole daemon suite afterwards to confirm every case passes as it did, with no new warnings.